The test that re-points a workbook's first data-source link and then checks every part of the package is private to one test file. It always wraps its parts in a Word package, and it assumes the link list afterwards is the old one with only the first entry replaced. I want that check to be usable for any package format and by other test files, with an optional expected link list for the afterwards state. The helper that reports a thrown service error number should be shared with other test code, and the ZIP header field helpers belong with the ZIP layout utilities.

Today the DataSource suite defines everything locally: the Edits alias, a Replaced helper, SourceCase with PrintTo, and the test body. The body always calls DocxWith on the case's parts and builds the expected links by copying the links list and overwriting index 0. That blocks ODT cases, which need OdtWith, and it blocks cases where re-pointing one link also changes how others are reported. The shared test header also declares ErrorNumber and the EntryField/WithEntryField byte helpers with their offset constants. Those helpers are not about documents: the error helper is general, and the field helpers are ZIP structure.

I am moving the case type and fixture into the shared header, and the case will carry a complete entry list, so the caller picks DocxWith or OdtWith. The fileName extension still chooses the format. An optional after list defaults to empty, and empty means "links with the first one moved". I am declaring a PrintTo and a CaseName so failure output and generated test names come from the case name. The test body itself will probably live in its own source file, with each suite's INSTANTIATE_TEST_SUITE_P pointing at the shared RepointedPackage fixture. The data-source file's instantiation is renamed from Workbooks to DataSources on it.

Replaced becomes Edited, a plain function with no gtest assertion inside. Keeping EXPECT_NE in a general helper would make it unusable outside a test. The rule that each edit must apply then has to be checked in the test body, and the header comment states it. The loop resumes searching after the inserted text, so an edit whose replacement contains its own search string cannot loop forever. ErrorNumber moves to a common CaughtError header next to FailsNaming, and this header pulls both in with using declarations. SetFirstLink keeps calling ErrorNumber unqualified. EntryField and WithEntryField move to the ZIP layout header and are rebuilt on its record reader; their callers need a look to confirm they include that header.

The shared test should pin down four things. The links before re-pointing must match. Re-pointing must return 0. The links afterwards must be the explicit after list or the default. Every entry's bytes must equal the original part with the edits applied, and each edit must actually have occurred. A case with no links stops after the first comparison.